The editor uses a single file object both for the open savegame and for measuring and listing folders. Handling the savegame separately from folder work is wanted, so it is always clear which file is held open and when it is released.

The Backups tests call s.editor.files.closeAll() to let go of the savegame. One test does this before reading the file and removing its folder. The other does it before deleting the savegame, because Windows keeps a file that is still open in its folder until it is closed. Once the editor has a savegame member of its own, next to a files member that only measures and lists folders, the open file lives in the savegame member. Closing through files would no longer release it, so the tests must call s.editor.savegame.closeAll().

I could have left a closeAll on the folder side that forwards to the savegame. That would keep the two roles mixed, which is the very thing this split is meant to undo. The same rename is also needed in Form1::closeEvent, Refuse and OeffneSpielstand. The tests should still pin down two things. Backups keep the savegame as it was before each save, and the savegame can be removed once it is closed.